The dial pad header reads the login number, the software id, the deployment's information host and the stored settings directly from process-wide singletons. This makes it impossible to test with fake settings or a fake deployment, and hard to reuse. The header should take everything it needs from a context handed to it by whoever builds the dial pad.

Today DialPadHeader calls several process-wide singletons. Bundle::deploy gives it the info host in a static infoAddress. UserDefaults::standard() gives the mobile number and the LoginUserNumber check in viewWillAppear. BusinessRequest::softId gives the soft id, and GlobalVar supplies the empty-reply write. I want all of that behind one services::ServiceContext reference passed into the constructor and held as a const member, the same way LogUpload and CallTimeReport are being reworked. infoAddress therefore stops being static and becomes a const member. SignedRequest::to and BalanceReply::request now take the context as well. I keep the header lean with a forward declaration instead of an include.

KeyboardViewController creates the header, so it also has to take and store the context and pass it along. Its own builder probably needs updating too, which I still have to check. Because the context is stored by reference, it must outlive the header. A test should build a fake context with a known info host, once with a port and once without, and check the resulting address. It should also check that the mobile field and the balance query follow the context's settings.